Each benchmark file converts its RGB test page to the indexed and 1-bit forms itself, using the same hand-written function-local static pattern. I want that cache-once conversion to live in the shared benchmark pages header, so the benchmarks stop copying it and cannot drift apart.

Right now at least two benchmark files each define Page8 and Page1 the same way. Each holds a function-local static that calls benchpages::ToIndexed or benchpages::ToOneBit on PageRGB() with that file's kWidth and kHeight, and returns a reference to it. The shared header already has the conversion functions but no helper for the cached copy, so every benchmark writes the static itself. I plan to add two function templates to the header. They take the page-producing function, the width and the height as template parameters, and each keeps its own static.

Passing the function pointer and the sizes as non-type template parameters gives each distinct page and size its own instantiation, with one static each. A single helper taking runtime arguments would need a keyed cache instead. The static initialisation stays the same, so the conversion still runs lazily and once per distinct set of arguments. The call sites keep Page8 and Page1 as thin wrappers. Other benchmarks with the same pattern probably should be switched too. A check should confirm that repeated calls return the same object and that the bytes match a direct ToIndexed or ToOneBit call.